The sparse-direct code, its tests and the CHOLMOD benchmark program are not laid out the way the project's formatter would lay them out. There are lines past the column limit, `case` labels with their statement on the same line, access specifiers at the wrong indent, trailing comments padded to odd columns, and a nested conditional that is hard to read. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The benchmark file builds a P1 stiffness matrix in `b1_matrix` and then times `cholmod_l_analyze`, `cholmod_l_factorize` and the solves. It reports which ordering CHOLMOD selected, and it compares the factor rate with a `dgemm_` rate at n=2000. All of that works. The trouble is layout. The `dgemm_` prototype wraps at a different point than the formatter would. The inner loop that fills `x` and `y` from the node index runs over the column limit. The ordering choice is a two-level conditional squeezed onto two lines. The two summary `printf` calls break their argument lists by hand. The same kind of drift shows up in the sparse-direct sources. `from_cholmod` and `from_umfpack` have one-line `case` bodies. `SparseDirect::analysed` is a one-line body that is too long. `public:` and `private:` sit flush left, some trailing comments are padded, and the tests and driver have long lines too.

I will not hand-tune each spot to some taste of my own. I will apply the project's formatter configuration and accept what it produces, so the next formatter run is a no-op. In the benchmark that means the nested `?:` for METIS / NESDIS / AMD gets one condition per line with the results aligned. The string-literal `printf` calls move their format pieces onto their own lines, with the arguments on a line of their own. The `for` over `a` gets its body on a new line.

The edge case that matters is keeping behaviour identical. The comma expression in the loop body must stay a single statement under the `for`. Moving it to its own line changes nothing, but I have to be careful not to split it into two statements, because then only the first would be inside the loop. The adjacent string literals in the `printf` format must still concatenate to exactly the same text, including the space before "sum". The ternary chain must keep the same association, so AMD stays the fallback whenever the ordering is neither METIS nor NESDIS. Comments stay attached to their lines, such as the ones on `failed` in the enum and `Q` in `Library`.

No logic changes, so no new tests are needed. The checks are that everything still compiles, that the existing sparse-direct test (`SolvesRefillsAndNamesBreakdowns`) still passes unchanged, and that the benchmark prints the same report lines. A formatter check over the touched files should then report nothing, and that is the real thing to pin down.